Signature reading refuses every encrypted PDF today, answering VESK_PDF_E_DAMAGED. Many real documents are encrypted with an empty user password (RC4 or AES) only to set permissions, and we should read those like any other document. Texts should come back decrypted and /Contents as it stands in the file. A document that truly needs a user password should get its own error code so callers can tell it apart from damage. The public header should also say how a header behind leading bytes is handled and how offsets and /ByteRange are counted then.

Today the scanner runs checkHeader, which looks for "%PDF-" in the first kilobyte (kHeaderWindow). It then loads the file with PoDoFo's PdfMemDocument and rejects anything with GetEncrypted() as VESK_PDF_E_DAMAGED. The reason given is that PoDoFo decrypts /Contents as well, although signers leave it in clear. So an empty-password document fails the same way a broken one does, and a caller cannot tell "needs a password" from "corrupt". The header comment calls VESK_PDF_E_DAMAGED "also: encrypted", and VESK_PDF_E_NOT_PDF still says "does not begin with a PDF header" even though the window search already allows leading bytes.

Opening is moving into a shared PdfSource that both the reader and the signing writer (openForUpdate, copySource) will use. Checks for the header, the encryption and the file's identity then live in one place, and the scanner just calls PdfSource::open with PdfPurpose::Read. I could keep a separate header check in the scanner instead, but a shared opener keeps reading and signing in agreement. In this header I update the codes. I add VESK_PDF_E_PASSWORD (-1005), narrow DAMAGED to structural failure (and say a damaged xref is not rebuilt), reword NOT_PDF to the first kilobyte, and add the new code to GetNumSignature's list. The doc block states that offsets count from the header while a /ByteRange counts from the file's first byte, and that /Contents is read as it stands.

Edge cases are AES and RC4 at any key length, a header 200 bytes in, and a file that changes between open and identity check. The scan stores the source's identity and remembers the document only when that matches the stat taken before and after. Tests should pin these down: qpdf-encrypted empty-password files read and judged by pdfsig, password-protected ones giving the new code, and a shifted header signed with byte ranges that pdfsig accepts.